On the joystick-buttons page of the controls setup, each control shows only its button ("Joy 1:3" or "n/a"). A player binding buttons cannot see which key each control already uses. The page should also show each control's keys, greyed so they stay distinct from the buttons.

The header comment lays out the setup pages. The Keys page is a table of the eight controls with two key sets side by side. The Buttons page lists the same eight controls with only their joystick button, and the walk goes from Up to Start, taking the first button pressed on any joystick. While binding buttons, the player has no reminder of the keys already tied to each control. I want the Buttons page to list each control's keys next to its button. The keys should be drawn greyed, since on this page only the button is being edited and the two must not look alike.

The walk itself does not change: it still runs Up to Start, TAB still skips, and Escape still leaves the player on the table. The drawing code for the Buttons page needs a look so it renders the key column in a dimmed colour. I probably need to check that the row still fits once keys and the button share it. This comment must describe the new layout. A test or visual check should confirm the keys appear greyed, that pressing keys on this page does not rebind them, and that "n/a" still shows for a control with no button.